The emulated registry lets keys nest as deep as a caller likes, while Windows refuses to create a key more than 512 levels below a root. Programs that rely on the Windows behaviour get different results here. An arbitrarily deep hive may also fail to read back. Creating a key past that depth should fail with ERROR_BAD_PATHNAME, as on Windows. This applies whether the path is reached from a deep open handle or given in full. A hive filled right up to the limit must still parse, and its values must read back.

Today RegCreateKeyExA splits the sub-key into components, refuses writes under LocalMachine, and then calls ChangeKey on the base handle's path with no regard to how many components the sub-key adds. Nothing stops a chain of thousands of nested keys. Such a hive is written to text and parsed back on every read, so very deep nesting is probably costly or fragile to load. It also departs from Windows, where the depth is capped. The limit belongs with the hive model as a single constant, so the parser and the API agree on it. The API check is cheap: the base handle's path length plus the new components must not exceed the limit, or the call returns ERROR_BAD_PATHNAME before any hive work. Checking the sum rather than only the sub-key catches both a relative create under an already-deep handle and one long absolute path.

The boundary needs exact testing. A path of exactly the limit's depth must be created, and one more level must be rejected by both routes. After a value is set at the bottom, the hive file text must go through RegistryHive::Parse without throwing, and the value must still read back through the deepest handle. Together these show the hive reads back at full depth and that the check is off by neither one nor the other.

The test needs the raw hive text. This file has its own helpers, HivePath and HiveText, which read the file under XDG_CONFIG_HOME. The settings tests now need the same access too, so I move those helpers into a shared test header and include it here along with the hive header for Parse and the depth constant.